When a capture starts and a monitor's overlay page is not yet listening, or its window does not exist yet, that monitor gets a plain screen read and the picture is not put beneath its window. The user waits for the page before seeing the capture, and an Escape pressed in that gap is lost, so the capture cannot be cancelled. Every monitor whose overlay window is kept should show its capture at once, and Escape pressed before the page is ready should cancel that capture, just as it would once the page listens.

Today `capture_all_monitors` calls `capture_beneath_page` only when the overlay windows are kept and the label is in the `ready_overlays` snapshot. Every other monitor gets `capture_monitor_image`. Only after that does `ensure_overlay_window` create a missing window, so its page loads while the PNGs are encoded. A page that is still loading gets no still beneath its window. The old comment says why: Escape pressed over a loading page would be dropped, so the code avoided showing anything there.

The window system now has `hold_window_keys` and `release_window_keys`. While keys are held, a window drops every key except Escape, and Escape runs a handler on the main thread after the key's own handling has finished. With that, I can show the capture over a loading page and still catch Escape. So I call `ensure_overlay_window` before the capture rather than after it. If the window then exists, I always capture beneath it. A listening page gets an empty handler. A page that is not listening yet gets `cancel_on_early_escape(app, label, session)`, which starts a task. That task ends the session through `take_session_end` and resets with `NextOverlays::at_once`. Probably `capture_beneath_page` holds the keys when it receives a non-empty handler, and releasing them once the page is ready happens elsewhere. Both still need a look.

For the handler to reach the session, `capture_all_monitors` needs a session number. I add a `std::uint64_t` parameter, declare it in the header with `<cstdint>`, and have `do_start_capture` pass `admitted.session()`. Using `take_session_end` keeps a late Escape from a previous session, or a second Escape, from cancelling a newer capture. When windows are being recreated (`recreate`), or the window still does not exist after `ensure_overlay_window`, I keep the plain screen read, since nothing can sit beneath a window that will not survive or does not exist.

Tests should use `press_escape_on_held_keys`. Escape on a loading page during the current session should cancel the capture. After the session has ended, the same press should do nothing. On a listening page the keys should not be held, so the function returns false. A newly created window should get its backdrop during capture, not only once its page is ready.